InventorySchema::create reports why it failed only through an optional out-parameter, so callers can get a bare false with no reason. It should return its outcome together with the database's reason. Creating tables over an existing inventory must fail with that reason and leave the file's data untouched.

Today create(db, QString *error) runs the schema statements in order through Sql::exec, which already returns a Result. On the first failure it copies done.error() into *error, but only if the pointer is non-null, and then returns false. The reason is already available, so I'll have create return that Result unchanged and Result::success() at the end. The alternative is to keep the bool and make the pointer required, but that keeps two ways of reporting one outcome. Every caller then has to change. The test helper openNewInventory warns with made.error(). createNew's withConnection lambda still has the bool-and-reason shape, so it copies made.error() into why and returns made.ok(). makeInventoryFile just tests the result as a bool; its use of db.lastError() probably still needs a look.

The test should pin down the failure path. It opens a fresh inventory through TestSupport::openNewInventory, which already creates the schema, then calls create again. The call must not be ok, and the error must contain "already exists", which is probably SQLite's own wording. The locations table must still have exactly one row, which shows the run stopped at the first failing statement and added no second location. Reading that count needs QSqlError for lastError().